While a library is loading, the index of names in use keeps its own copy of every entry's name. Each entry already owns that name and never changes it, so large libraries pay twice in memory and allocation time. The index should use the entries' own names and stop duplicating them.

Right now byName_ maps std::string to const CLibEntry*. Every insert copies the name into a fresh string, even though the CLibEntry it points to already holds the same text. The entries live in entries_ as unique_ptrs, so their addresses are stable, and the names never change. A std::string_view key that points at the entry's own name is therefore valid for the whole load. That covers the index's lifetime, since it exists only while loading. I prefer this to hashing the CLibEntry pointer with a custom comparator, because lookups by a plain name still just work. It also avoids interning names elsewhere, which would need more machinery. I also make the comment say that the map records the first entry of each name.

Every insertion point needs a look. The key must come from the stored entry's name, never from a temporary or a local string that goes out of scope. MakeUniqueName probably builds candidate names in locals. Those can be looked up through a view, but must not be inserted until the entry owns them. Lookups of std::string still work by implicit conversion to string_view. A test should load a library with many duplicate names, including names that need MakeUniqueName, and check that it resolves the same names and entries as before.